The fleet send report disagrees with the rest of the tool. Its rows say "FAILED" in capitals while other send output uses lowercase words. It also lumps every non-success together. A job sent to a paused queue that is still accepting jobs shows as a failure, even though the job is sitting in that queue. Fleet send rows should use the same outcome words as other sends, and should report such a job as "held".

Right now sendToFleet fills each FleetResult by hand with free-form English strings. A silent server gets a "*" row marked "FAILED" with the message "the print server did not answer". A target whose record matches gets "unchanged", and a dry run gets "would send". Real sends go through sendToQueue, whose result is then copied into the row. Because the fleet path keeps its own vocabulary, its words drift from the per-queue outcomes, and a paused queue can't be told apart from a dead one. I want each row to carry a QueueResult with an Outcome, built the same way as elsewhere, and messages built from a Phrase for the chosen Language. The silent-server row then becomes a failed outcome for a placeholder queue, rather than a hand-built string. Dry runs can report the queue's expected outcome, so a queue that rejects jobs or leads to a file is not treated as tried.

The test currently forces an error with cupsreject. I'll switch it to cupsdisable, which pauses the queue, so the row for back reads "held" while front reads "sent". A held send must still leave no record and the run must still exit 1. The test should pin the lowercase "failed" for the dead server, "held" for the paused queue, and that a diff of back's sent record still reports "no record" while front's diff returns 0. I'll also check that the other send tests still pass with the shared wording.